When a deck save asks whether to replace files that include statements name, answering No retries the save with those copies under fresh numbered names. Saving a single z-segment as a layer file does not do this: No there simply fails. Both saves should behave the same. Also, some copies of included files cannot take a name of their own, and the question should treat them differently from copies that can be renamed. Otherwise the user is offered a way out that the save cannot honour. Failed saves must still leave the document untouched.

Today SaveSolDocument holds the whole naming-apart logic itself. It marks the file transaction and clears m_IncludeCopyNames. Then it loops: each round converts the deck afresh into a local CSolDocument and CSolFile and calls StageSolSave. If staging fails with copies in renamed on the first round, it puts the document back and returns the transaction to the mark. It then fills m_IncludeCopyNames with CopyNameApart for each copy and tries again. On a second failure, or on a failure with nothing renamed, it gives up. StageSolSave decides whether No may name copies apart by checking whether m_IncludeCopyNames is still empty. Because all of this sits inside the deck save, the layer save has no way to reuse it.

I want this retry in one place that both saves call. The helper, StageNamingCopiesApart, takes the transaction, the other decks, a stage callback and a putBack callback. The callback receives a pointer to the renamed vector on the first attempt and nullptr on the retry. That replaces the implicit "m_IncludeCopyNames is empty" test with an explicit argument. StageSolSave's renamed parameter becomes a pointer and goes straight to ConfirmReplacing. CopyNameApart and its includes move with the helper, which is why cctype and set leave this file. A parameterised loop would also have worked, but a function with two callbacks is what the layer save can actually call.

Because staging now happens inside a lambda, the deck and CSolFile of the last attempt have to outlive it. After a successful commit, sol->ApplySavedMaterialLines still needs that object. I hold both in unique_ptrs that the lambda replaces on each call. Each attempt therefore still converts the deck afresh, and the CSolFile keeps pointing at a live document. The helper clears m_IncludeCopyNames before it returns, so the names are gone before the commit rather than after it. That should be harmless, since the names are probably only read while the layer texts are built. I should still check that nothing in Commit or ApplySavedMaterialLines consults them.

The second concern is copies that cannot be renamed. BuildZsegmentLayerText gains a set of fixed copies, and StageZsegmentLayerFile passes them out as fixedCopies. SaveAllZsegmentFiles gathers them beside includeCopies. StageSolSave then hands both lists to ConfirmReplacing as a pair. Presumably ConfirmReplacing then leaves those out of renamed, so No on them ends the save instead of promising a rename the retry cannot make. That overload in the own-files code still needs a look to confirm it.

On edge cases: when the first attempt fails with copies in renamed, the helper calls putBack, and SaveSolDocument calls putBack again if the retry also fails. rollback.Restore therefore runs twice and has to be idempotent. It restores from the captured state, so it should be. The retry passes nullptr, so No on the retry leaves the save undone, as before. A failure with nothing in renamed still ends after one attempt. A commit failure still shows kCantCreate with the failure text and rolls back. The layer save must get its own rollback and its own stage lambda around StageZsegmentLayerFile in the other file.

Tests should cover the following. In a deck save, No on an include copy restages once under the next free numbered name, skipping names that other decks or staged files take, and a second No leaves the files and the document as they were. The layer save should do the same. A fixed copy is never offered a rename. m_IncludeCopyNames is empty after every outcome. Successful deck saves still update the material lines and the undo history as before.